When a part is switched to the 6-GUARDED method in the step editor and its pins don't support it, the refusal blames the sense pins. It should name the missing guard pins or guard sense first. Operators then see the guard problem that six-wire guarding needs fixed first.

Today `CheckPins` checks the hi/lo pins, then the sense pins for any `Sensed(mode)`, and only then the guard pins for `Guarded(mode)` and the guard-sense check that reports `kBadGuardSense`. Six-wire guarding is both sensed and guarded. So a part missing both sense and guard pins gets `kBadSensePins` before the guard checks ever run. Moving the guard checks above the sense check for every mode would be simpler. But it would change which message other sensed modes get, and the existing refusal cases probably rely on that. So I only exempt `kSixGuarded` from the early sense check.

I compute `senseMissing` once and report it at the top of the `kSixGuarded` block. That report has to come before the parity tests, which dereference `b.pin[kSlotSenseHi]`. Other modes keep the current order. In the test, the single 3-GUARDED edit becomes a table that also edits R5 to 6-GUARDED and expects "Invalid GUARD pin selection (GPx|GS)". Each case gets its own step id and counts results from `before`, not a fixed index.